The double knob redraws completely on every frame while any voice is sounding, even when the voice marks have not visibly moved. It also redraws completely whenever the hover eases. The outline and the empty track rarely change, but they are drawn over and over. The knob should redraw only when its marks actually change on screen, so the editor stops wasting drawing work while notes are held.

Right now tick() compares no marks. If voiceMarks is non-empty, or lastVoiceCount was above zero, it calls SetDirty(false), so a held note repaints the whole knob every frame. A change of activePart is set directly and also marks the whole knob dirty. So does any step of the hover ease. The graphics layer now supports a shared backdrop surface that controls draw into, so I can move the static parts there. That means the outline and the empty track, which depend only on hover and the active part, go into DrawBackdrop. I'll call SetBackdrop(EBackdrop::Part) in the constructor. Hover easing and changes of active part then mark only the backdrop dirty. I'll route every activePart assignment through an out-of-line setActivePart that returns early when the part is unchanged, so the backdrop isn't dirtied needlessly.

For the marks, I'll keep a copy of what was last drawn (drawnMarks) together with the mod colour and the device-pixel travel per unit of value. A redraw is warranted only in three cases: the count differs, a clamped value has shifted by at least one device pixel, or the alpha after scaling by level changes. The case where the last voice ends is still caught by the count check. drawnMarks is reserved to kNumVoices so that copying into it doesn't allocate. The ring geometry moves into a shared rings() helper so that Draw and DrawBackdrop agree. Tests should pin down three things: a sub-pixel mark wobble causes no redraw, the count dropping to zero forces one, and hover easing leaves the foreground clean.